Importing a large employee CSV is slow. Decoding the file and splitting its lines into fields takes most of the import time, and all of that work runs on one core. Large files should be checked faster by using a second core. The result must be exactly the same as with a single pass: rows, line numbers, errors, too-long texts and unknown work types.

Right now `decodeLines` walks every line span in order on one thread. It keeps one `Cp932Decoder`, a running line number and a bad-line count, and pushes each decoded line onto a vector. The checker then reads the file record by record on that same thread. For a big file this is where the import spends its time. I'll split the work into two halves and run the second half on a `std::thread`. I'm not using a thread pool, because two halves are enough to use a second core and keep the code small. Small files should stay on one thread, so there is a per-part minimum, `kCsvLinesPerPart`, and splitting happens only when there are at least twice that many lines. If no thread can be started, both halves run here.

For decoding, each line number has to come from its index rather than a counter. Each part needs its own decoder and its own bad count, and it must write into a vector sized up front. In the check, a record can span several lines and cross the middle, and unknown work types have to be merged in order of first appearance. The test should build a file where a multi-line record sits before, across and after the middle line. It should also include empty lines, undecodable bytes, a text that is too long, and unknown types that appear in both halves. Then it compares a split run (minimum 1) with a single pass (minimum `size_t(-1)`).